A model temperature condition whose nodal values come from a heat result set does not remember which result set that was. Once the values are copied onto the nodes, the name is lost. Nothing can say where the temperatures came from, and the name cannot survive a save and reload or an edit of the condition. The condition should keep the result set's name, write it into its saved record and read it back. Records from versions older than the one that starts filing it should read as having no known source, with an empty name.

The model temperature record today holds the model id, the reference and model temperatures, and the nodal records. The name is "Temperature" before version 310 and "T" from then on. The parameterised ModelTempRecordTable test builds a byte stream per version, reads it with readRecord into a CaepModelTempEnt, checks the fields, then writes it back and reads it again. Its cases stop at 631. Nothing in the record or in AttModelTemp says which heat result set the nodal values belong to.

I'm giving AttModelTemp a source name, empty when unknown. CaepModelTempEnt::FileRecord files it as a string after the nodal records, gated on kModelTempSourceRecordVersion, and sets it on read alongside the other heads. I'd rather keep it as a plain name on the condition than try to recover it from the nodal values. The values carry no trace of their set, and the name is what a reader wants. The edit path in acEditModelTemp already copies the nodal values into the replacement, so it also has to copy the source, or editing the condition quietly drops it. The results-environment test should also check that a results-based temperature names its set.

In the table test, the case struct gets a source field that defaults to empty, so the existing cases need no change. From 633 the stream carries the string. From 632 it carries a trailing i32, which I'm writing as 0. I still need to confirm against the filer which field that is and where it is filed, because 632 has had no case until now. I'm adding a 632 case with no source and a 633 case with "PlateHeat".

The test should pin down three things. Below 633 the read source is empty. At 633 the name is read exactly as written. After the write-and-reread round trip the name on the copy still matches. Checking the round trip matters, because a field read but not written, or written at the wrong version, would pass the first read and fail only there. Empty names at 633 aren't a separate case here, but the default of "" keeps older cases honest.